When a run scales data with a scaling that was made elsewhere, such as the ranges stored in a saved model, the second pass treats every value outside those ranges as a bad row. The ranges were never taken from this data file, so ordinary values just past a stored minimum or maximum make rows fail. Those values should be clipped into 0..1, the same way the preparation already clips them in its row preparation. Runs that build their own ranges from the file should behave exactly as they do today.

Today `Preparation::scale` always calls `scaleRecord` with its clip argument fixed to false. It does this both on the path that re-reads the text file and, through `scaleKept`, on the path that scales the kept blocks in chunks across threads. Without clipping, a value outside the scaling's ranges makes its row bad. That is right when the ranges came from this file's first pass, because a value outside them means the file changed between passes. It is wrong when the ranges come from a model, and the other file shows a `--model` run that scales with the model's ranges.

I'll add a `bool clip` parameter to `scale` and pass it on to `scaleKept`, and both `scaleRecord` call sites will use it. In the header it defaults to false, so existing callers keep their behaviour and only the model path has to opt in. Another option is to have the scaling object carry the flag itself, but the choice belongs to the caller, who knows where the scaling came from, so a parameter is simpler. In `scaleKept` the flag only matters in the serial fallback, where rows marked in `failed` are rescaled one by one. That is the only place `scaleRecord` runs there. I should check whether the threaded chunk scaling also rejects out-of-range values by itself. If it does, those rows land in `failed` and are then clipped here, which gives the right result.

The header comment needs to say what clip means. The caller in the run code should pass true when it scales with a model's scaling. Tests should cover three things. A model-scaled file with values beyond the stored ranges should produce clipped records, not a bad-row failure, on both the kept-block path and the re-read path. A plain run with a value that changes between passes should still fail.